versalo-find's command-line handling cannot be tested on its own. How options are read, which combinations are refused, how the ending is converted, and which search runs are all decided inside the program's entry point. The only way to check them is to run the whole binary. The fuzzer and tests drive the searches directly and have to follow their own separate routes for counting and for option-driven searches. I want the command line read and checked apart from running the search, so tests can exercise it directly. The program's options, messages and exit statuses must stay exactly as they are.

Today `main` does everything in one pass. It sets the mmap threshold with `mallopt`, sets the locale and checks whether the codeset is UTF-8. It then loops over `getopt_long` with "+pc" and fills a `RhymeQuery`, tracking `held`, `word`, `rhymes` and `count` as it goes. It refuses bad combinations by calling `Fail` on the spot and converts the ending with `Utf8ToCp1251`. Finally it picks one of five calls: `ListWordEndings`, `SearchClosestRhymes`, `SearchHeld`, `CountList` or `SearchList`. Because the parsing returns exit codes directly, a test cannot ask "what does this argv mean?" without a process, and the usage text lives as a file-local constant.

I plan to move the parsing, the option table and the usage text into the finder library. The parser returns a plain description: a command kind, the query, a count-only flag, the named list (or none) and an error string. The parser itself prints nothing and exits nothing. That keeps `main` as the only place that maps outcomes to messages and exit statuses (0, 1, 2, 3), so those cannot drift. I considered having the parser return an exit code, but that would drag stderr output into the library and make tests capture it.

The five-way branch also becomes a small `Run` switch over the command. I fold counting into `SearchList` as a count-only argument instead of keeping `CountList` beside it. I also treat the option-carrying search (what `held` meant) as its own command, `kRhymes`, served by `SearchRhymes`. Fewer entry points mean callers such as the fuzzer pick the same routes the program does. The fuzzer's `SearchList` call then needs an explicit `false` for count-only, and it includes the combined commands header. Other callers of `SearchHeld`, `CountList` and the old `SearchList` signature still need a look. The `mallopt` call moves into a helper too, so `main` no longer includes `malloc.h` or `getopt.h`.

Some edge cases must survive the move. The "+" in the option string keeps options before the ending, so an ending after "--" may start with '-'. The unknown-option message still names `argv[optind - 1]` and suggests "--". `--word` still refuses every other search option but `--order=file`, and `--rhymes` still refuses `-p`. There must still be one ENDING and at most one LIST. The unwritable-in-Windows-1251 error still comes before any search. `--help` and `--version` still print and return before any list is opened. The EndingTooShort message says "word" when the command is word endings or closest rhymes, and "ending" otherwise. ListMissing prints the named path when a list was given and "rym.txt?" otherwise. Both cases now depend on the parsed result rather than on local flags.

`getopt` keeps global state. Once parsing can be called more than once in a process, as tests will do, it has to reset `optind` itself. Otherwise a second parse starts mid-argv. It also sets `opterr = 0` so the messages stay ours.

Tests should pin down that parsing the same argv twice gives the same result. They should also check each refusal message and that it maps to the bad-usage command. Other checks: help and version come back as their commands, the list pointer is null unless a second operand is given, and `-c` sets count-only. With UTF-8 on, the ending arrives converted, and an unconvertible ending is refused. Counting through the folded `SearchList` must print the same number the separate count path did.